The window test needs to follow two changes in how the main window behaves. Today these tests expect SIGTERM and SIGINT to close the window and run the station's shut-down. That should no longer be the window's job. Closing the window should only ask the station to stop, once, and the stop itself, including the one triggered by SIGTERM, is covered by a separate stop test.

The "Who is" label over the map should also size itself to its caption instead of keeping a fixed box. Its control should learn that size right away so that code placing the panel sees the real width and height.

Right now the window header says that closing, whether by the user or by SIGTERM or SIGINT, runs onClose once. It pulls in platform/termsignals.h and offers IgnoreLateTerminationSignals. This test file matches that. It raises SIGTERM and waits for onClose to count one close. It raises SIGINT afterwards and expects nothing more. In ControlsOutliveTheWindow it checks that the SIGTERM disposition falls back to SIG_DFL once the window is destroyed. All of this ties signal handling to the widget's lifetime.

The trouble is that the window cannot know when shutting down is allowed. The station has to wait until start-up is done before it stops, so a signal caught by the window that runs the shut-down directly can arrive too early. I am moving the decision to the station. onClose becomes "the station's request to stop" and runs once as the window closes. The termsignals include and IgnoreLateTerminationSignals go away from the window. I could keep a window-level signal hook that only forwards a request. But then two owners would install handlers, and the SIG_DFL check would test something the window no longer owns. So in this file I delete the SIGTERM test, the sigaction check and the csignal include. I update the file's opening comment to point at window_stop_test.cpp, where the stop and its SIGTERM route will be tested. ClosingRunsTheShutDownOnce stays as it is, because it only checks that closing calls onClose once and hides the form.

The second change is the "Who is" label. It is currently moved to a fixed 120 by 13 box, and the test asserts exactly that geometry. The panel's text is a station name, so a fixed width either clips the text or leaves empty space. The label should take its sizeHint. The thin control's Width and Height then need to report that size immediately, because code that places the panel reads them straight after setting the caption. That points to a dedicated label factory or slot in the window, which the header hints at with the forward declarations of QLabel and LabelSlot. It does not fit the generic geometry binding.

One edge case is ordering. The caption is set before Move, and Move gets a deliberately small 20 by 5 size that must be overridden. I should also check the other order, a caption change after Move, when I write the slot, because it probably has to resize again too. The label's top-left is still offset by the same (2,2) as the other widgets, going from 300,40 to 302,42.

So the test should set the caption "Station B, far away", move the label to 300,40 with size 20 by 5, and make it visible. It should then assert that the geometry equals QRect(QPoint(302,42), sizeHint()), that Width and Height match the sizeHint, and that the label is visible. The real typing and "Who is" flows belong in the new station-window test, not here.